The minimal league used by the fuzz harness tests is too small to stand in for a real league. It has only six players per team and season 1999, so the sample leagues' statistics and salary files do not match it. Grow it to full rosters and the sample season, and keep the league harness test passing.

Today the league-harness test encodes its move list as {1, 148, 0, 0, 101, 0}. That signs free agent 148 to team 0 and releases player 101, and it relies on the old MinimalLeague where free agents start at 148. Once the league grows to 45 players per team, with free agents from 460 and prospects from 520, player 148 sits on a roster. The test would then try to sign a rostered player instead of a free agent. Also, 460 does not fit in one byte, so the identifier has to be stored as a little-endian pair: low byte 460 & 0xFF, high byte 460 >> 8. The moves bytes appear to hold 16-bit identifiers that way, since the old vector already padded 148 with a trailing zero.

I could write kFirstFreeAgent straight into the vector. Instead I keep the literal, which reads plainly in the comment, and add a static_assert tying it to kFirstFreeAgent, so any later resize breaks the build rather than quietly signing the wrong player. The test should still show that FuzzLeague returns 0 for the packed input. It should also exercise the new checks, which require teams that were read to be writable and the player file to stay open after CloseLeague.